The sample quests' descriptions ("find them in the rooms") suggest the player must find the full count anew, but an accepted quest counts the copies the player already holds. Players may think a quest for two wants two more. The texts should say that items already held count.

MakeSampleGameData builds three quests: vases (2), a clock (1) and lamps (2). Their descriptions read as if every copy must still be found, for example "find them in the rooms". The game doesn't work that way. Copies of the item already in hand count toward an accepted quest, and the comment I'm adding says they leave the market's goods. So the wording gives the player the wrong idea. I'll keep the quests' ids, names, items, counts and rewards as they are. The only thing to fix is the description strings. Each text should still give the quantity ("two", "one") and add that items already held count. I'll word the clock's line in the singular.

The fix belongs in the sample data and not in the quest logic, because the counting rule is intended. A short comment above data.Quests will record why the texts say this, so nobody trims it back later. If any tests compare these description strings literally, they will probably need updating. A test could check that each sample quest's description mentions items already held.